The file manager carries its own private UTF-8 validator, so any other code that needs to check whether text is well-formed UTF-8 must either copy it or do without. I want one shared validator in the platform's text utilities that the file manager and others use. The rules must stay exactly as they are now, so that nothing the file manager accepts or rejects changes.

Today an anonymous helper, isValidUtf8, sits next to somethingAt and writeAll in the file manager's source. It lets ASCII bytes through. It treats 0xC0, 0xE0 and 0xF0 lead patterns as starting sequences of one, two or three continuation bytes, and rejects any other lead byte, including a stray continuation byte or an 0xF8-and-up byte. It rejects a sequence that runs past the end of the input and any continuation byte that is not of the 10xxxxxx form. It then decodes the code point and rejects overlong forms using the smallest table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Because the helper is file-local, it cannot be reused.

I plan to delete it here, include platform/base/Text.h, and have the file manager's callers use the shared version, which I will put in the text utilities with the same logic. I still need to check that its name and namespace match what the callers in this file expect. Tests for the shared function should cover plain ASCII, valid two-, three- and four-byte characters, truncated sequences at the end of the input, lone continuation bytes, overlong encodings, surrogates, and 0xF4 0x90-range input above 0x10FFFF.